The processing and display settings pages each spell out their track bar ranges, positions and steps, and their drop-down item lists and selections, as literal values in the page code. Their value read-outs repeat the initial position as hand-written text. Each page also builds its own left-hand switch column, and the pages lay it out in different ways. Nothing keeps these values in one place, so a change to a range or an item list has to be made in several spots and can drift. The pages should draw these values from the shared control table and lay out their switch column in one consistent way.

Today every page calls MakeTrackBar or MakeComboBox with a string name and an inline TrackBarRange or QStringList, for example {10, 30000, 1000, 10, 100} for TrackFilterCenter. The labels beside the sliders hold literals like "1000 Hz" that merely repeat the position. The switch columns differ too. FilterPage builds a grid with the help button in row 2. SpectrumPage uses a QVBoxLayout with a trailing stretch. The control table already describes these controls, so the duplication is the real problem.

I'll add overloads of MakeTrackBar, MakeTopDownTrackBar and MakeComboBox that take a controls::TrackControl or controls::ComboControl and forward to the existing name-based factories. I'm keeping overloads over replacing the old ones because other pages still pass literal names and ranges. In the header a forward declaration of the two structs is enough, so only the implementation needs ControlTable.h. The names and items are std::string_view, so I copy each name into a std::string to get a terminated char*. For the items I convert through QString::fromUtf8 with an explicit length. The read-out labels can then derive their text from the control's position, such as QString::number for the spectrum labels and a "%1 Hz" helper on the filter page.

For the switch column I'll add MakeSwitchColumn on a grid. It takes the main column, an optional help button, and an optional second column beside it. With no help button it stretches the row after the column, which matches SpectrumPage's current addStretch. With a help button, any rows between the filled ones and row 2 get the spare height, and the button sits at the larger of the filled count and row 2, left-aligned. When the column already reaches row 2, the button simply goes below it. The margins stay 0 horizontally and kMarginY vertically, as both pages use today. It takes std::initializer_list, so the header needs <initializer_list>.

Tests should check that each table-built control gets the object name, range, steps, position, items and current index from its table entry. For the switch column, they should check that the help button lands in row 2 when the column is shorter and directly below when it is longer, and that the stretch goes in the right rows.